The offline renderer runs a song through an emulated sound-card output, copying each refilled buffer out, while a separate watcher re-reads the song image to decide where it ends or has looped enough. The renderer therefore keeps two models of the same song, and they can disagree. The render should instead be driven and cut by what the player's own sequencer actually does. The output must stay the same: identical samples, the same end, loop and channel figures, and the same cap and fade behaviour. Existing renders and reports must not shift.

Today renderSong builds an OfflinePlatform, starts the player on it with play(output), and then repeatedly calls finishNext. Each time it copies lastFill into a vector and treats that as the next block. Alongside it, a SongWatch built from the same image is advanced to the block's end, clamped by the cap or the exact length, and it answers endFrame, finishedAtEnd and channels. That watcher is its own reading of the song, separate from the sequencer that makes the sound. Any difference in how it counts ticks, tempo or loop jumps makes the cut land somewhere the audio doesn't agree with. The copy per buffer and the dependency on the output's buffer size add nothing to an offline render.

I'll have the sequencer report what it does. It will notify an observer on note-on, rest, tempo change, loop mark, jump to mark and channel end. Each event is stamped with the Mixer's framePosition, which counts whole frames before the point the fill has reached. The player gets setObserver, and a LoopPoints object takes the place of SongWatch. For the sound, I'll skip the emulated output altogether: start the player, take its Mixer, and call Mixer::Fill myself in blocks of kBlockFrames into a zeroed buffer. I could keep OfflinePlatform and only swap in the observer, but that would keep the copying and the per-buffer coupling I'm trying to drop. It's worth checking that start() and mixer() behave as play() did apart from the output.

Dropping the output has one catch. A real output fills its whole ring before the song's timers are installed, so the voices render silent frames first, and the audible sound starts from the phases they're left in. To keep the samples identical, I'll render every voice through kWaveBufferCount times kWaveBufferBytes over four frames into scratch, with no timer running, and throw the result away. For that reason the scratch buffer is sized to the larger of a block and that lead-in.

The figures need the same care. Events fall on timer units of two frames, so I'll round the cap up to an even count and look for the end only up to the lesser of what's been made and that rounded cap. The old reports counted every event of the output buffer holding the last frame written, but never past the cap. So once the stop and fade give a target, the horizon becomes that target, at least 1, rounded up to a buffer's worth of frames, limited by the rounded cap, and made even. With an exact length, the horizon is the target rounded to even from the start. The loop therefore runs on, rendering frames it doesn't hand to the sink, until made reaches the horizon. Once a target is known, each block is trimmed so it doesn't overshoot, and take is worked out from made against the target, so frames past the target are never written. Any frames that are rendered only to reach the horizon are rendered without being written.

The edge cases are a cap that isn't even, an exact length of zero, and a song that ends silent, where finishedAt must turn the fade off. There's also a cap reached with no end found, which sets capped and stops at capFrames. The final endFrame, finished and channels are read up to the horizon. The header's comment and include move from song_watch to loop_points. Whether SongWatch and OfflinePlatform still have other users needs a look before either is removed.

Tests should pin sample-exact equality with the previous renderer for looping songs, ending songs, capped songs and exact-length songs, and also check that endFrame, capped, finished, fadeStart and the per-channel loop counts come out unchanged. framePosition gets its own test, covering a timer due mid-frame in both stereo 16-bit and mono 8-bit layouts.